The platform layer has no way to read a file's version resource. Code that asks for a file's version information, such as a program showing its own version, cannot work on Linux through our Win32 shim. Add version-info queries that route through the same swappable service table as the other Win32 calls, so the Linux build can answer them and tests can replace them.

Today the Services struct holds std::function slots for process, shell and message-box calls, among others. The Win32-named entry points call through ActiveServices(), and MakeLinuxServices fills the slots with lx:: implementations. Nothing covers GetFileVersionInfoSizeA, GetFileVersionInfoA or VerQueryValueA, so any caller of the version APIs has nothing to link against on Linux. I add three slots whose signatures match the Win32 prototypes: DWORD(LPCSTR, LPDWORD), BOOL(LPCSTR, DWORD, DWORD, LPVOID) and BOOL(LPCVOID, LPCSTR, LPVOID*, UINT*). I also include winver.h so these names resolve on the Windows side.

I follow the existing table pattern rather than defining free functions directly. Keeping the calls in the table means a test can swap in fakes, just as it can for the other calls. I also need declarations of the lx:: functions, assignments in MakeLinuxServices, and WINAPI forwarders. A test should install a fake table and check that each forwarder passes its arguments through unchanged. It should also check the return value, including the sub-block string and the out-pointers for VerQueryValueA.